The scale diagram and its summary lines only show a period as a decimal, such as "≈1.4983:1 period" or "Period 1.49831:1". A scale author who wrote the period as an exact ratio like "3/2" loses that notation in the display. Wherever a period or note was written as a ratio in the scale file, the diagram, summary and period detail should show that ratio as written. A period written in cents should keep showing today's numeric form.

Today ScaleShape is built with from_prepared, which keeps only positions, period_ratio and whether the steps are equal. summary() prints "1 octave"/"N octaves" when the period is a power of two. Otherwise it prints a 4-significant-figure number, with a "≈" prefix when that number does not round-trip. period_detail() always prints compact_number(6, …) followed by ":1". The notation from the Scala text is never consulted, so "3/2" turns into 1.5-ish digits. ValidatedScale now exposes note_labels(), computed once per scale, so I add a constructor, from_scale, that also keeps a span over those labels. The span is only stored when its length matches degree_count, so a mismatched parse leaves the labels empty and the shape falls back to numbers. A span is cheap, and it is fine because the header comment says the scale outlives the frame.

ratio_label(index) treats index 0 as the root and returns nothing for it. It also returns nothing past the end or for a label without a '/', which means cents entries such as "1901.955" keep the numeric display. The period is the last label. The octave branch in summary() still comes first, so "2/1" still reads "1 octave", but period_detail() shows "Period 2/1". The call sites in the scale panel and the details and info columns switch to from_scale. Tests should pin down four cases: a ratio period ("3/2 period", "Period 3/2 · 701.955 cents"), a cents period keeping "≈3:1", an equal division of the 3/1 tritave showing "3/1", and note captions showing ratios only for notes written as ratios.